The Windows window program comes out far larger than it should. On Windows, finding the correction folder goes through std::filesystem path conversions, and in a static build those drag the standard library's locale machinery into the executable. By the project's own notes, that is more than half of the window's size. The window should find the same folder as before, using the same rules: the program folder, the install mark, whether the folder is writable, and the roaming app-data fallback. It should do this without linking std::filesystem, so the shipped executable shrinks and behaviour stays the same on every platform.

Today the folder-finding code shares one std::filesystem-based body on all platforms, with Windows branches inside it. On Windows, ProgramDirectory takes GetModuleFileNameW's wide text and returns fs::path(path).parent_path(). UserCorrectionDirectory builds an fs::path from SHGetKnownFolderPath or %APPDATA%, checks is_absolute, and appends "Miralto". MayCreateFilesIn uses _wopen on a probe path, then cleans up with fs::remove. The window's wWinMain calls CorrectionDirectory(ProgramDirectory()). So even the Windows-only branches pass through fs::path, and its conversions pull every locale facet into the static window.

I'll give Windows a parallel set of functions on std::wstring: ProgramDirectoryW, UserCorrectionDirectoryW, InstallMarkW, InstalledProgramW and CorrectionDirectoryW. The whole Windows side sits under one #ifdef _WIN32, and the existing fs::path code stays for other platforms under #else. That lets me drop the scattered Windows branches from MayCreateFilesIn, ProgramDirectory and UserCorrectionDirectory, so the non-Windows code gets simpler. I considered leaving the fs::path API on Windows and converting only at the edges, but any fs::path use links the conversions, so the window must avoid it entirely. The correction-file side gets matching W functions at the same time, and FileCorrectionStore keeps a wstring on Windows. CorrectionDirectoryW leans on CorrectionFilePresentW, and wWinMain switches to the W calls.

The subtle part is copying fs::path behaviour by hand. Join has to match operator/: it adds no backslash after an empty folder, after a trailing separator, or after a bare drive like "C:". ParentPath has to match parent_path for a full module path. It strips the file name, then the separators before it, but keeps the root separator, so "C:\\x.exe" gives "C:\\" and not "C:". It treats both '\\' and '/' as separators. Absolute has to reject what is_absolute would reject. "C:" alone and "C:foo" are not absolute, and UNC "\\\\server" is. A drive letter followed by a separator, or a leading pair of separators, covers the cases %APPDATA% can realistically hold. The install mark is a directory check via _wstat64 with _S_IFDIR. The mark's name comes from MIRALTO_INSTALL_MARK, widened byte by byte, which is only correct because the mark is presumably ASCII.

For the write probe I keep the random hex name, so the probe never collides with, and never removes, a real file. I also keep _O_EXCL, so an existing file makes the test fail rather than get clobbered. The cleanup becomes _wremove.

The decision logic in CorrectionDirectoryW should read exactly like CorrectionDirectory. A non-empty program folder wins if the correction file is already there, or if the program isn't installed and the folder is writable. Otherwise the roaming folder is used, or the program folder when there is no roaming folder. If GetModuleFileNameW fails or fills the buffer, the result is empty, just as before.

Tests should pin the Windows helpers against std::filesystem itself. Join should agree with operator/ for "", "C:", "C:\\", "dir" and "dir\\". ParentPath should agree with parent_path for "C:\\a.exe", "C:\\d\\a.exe", "C:\\d\\\\a.exe" and UNC paths. Absolute should agree with is_absolute for "C:", "C:x", "C:\\x" and "\\\\s\\x". CorrectionDirectoryW and CorrectionDirectory should pick the same folder in a temp directory with and without the mark and the file. Finally, a size or symbol check on the built window would confirm the locale facets are gone.